The tests leak global state into each other. A test that renames the log, changes printer settings, or runs a form's file-output dialog that writes words into the file-kind tables leaves those values changed for every test that runs after it. Results then depend on test order. Each fixture should put back what it touches when it ends. The log-display test should also translate its form through the form's own translation call instead of the module's numbered one.

The ProtokollAnzeigeTest fixture exercises the log display form. It calls ProtokollNameSetzen and probably goes through file output and printing. None of it is undone afterwards. The protocol name is a process-wide value, and so are the printer settings and the file-kind tables that the file output's dialog fills with translated words. A later test can therefore see "MARVIK" or English words it never asked for. I don't want a TearDown in every fixture that has to know each global. I'll use members that restore on destruction: DateiArtenGuard for the tables, DruckerGuard for the printer settings, and an AmEnde that captures ProtokollName() at construction and sets it back. Because these are members, they are destroyed after the form and the recorder, which are declared later. That means the form is gone before the state is restored.

The same pattern goes into the other fixtures that touch these globals: the message, log, config, preview and table-print tests. The translation test now calls form.Uebersetzen(modul) instead of modul.FormUebersetzen(&form, 20000), so the form picks its own number. The test still pins down the English title "Log of messages" padded to 79 characters.